The multi-instance file-safety test is flaky. A spawned helper program keeps an untitled document so that it can be killed while holding it, but the edit's own autosave can still be writing when the program is killed. That leaves a half-written file behind, and the later check that the autosave folder is gone fails without saying why. Waits in this file also use a fixed, private timeout. The test should be reliable on slow machines, and when it does fail it should say what was left over.

At present the helper test, DISABLED_KeepsAnUntitledDocumentUntilKilled, calls autosave() and finishWriting() on the window and confirms that an untitled autosave exists. It then publishes the path through the ready file and waits to be killed. The edit that made the document dirty has its own delayed autosave, though, and isAutosavePending() can still be true at that point. If the kill lands while that write is under way, a partial file stays in the folder. The third instance then removes the kept file but cannot remove its directory, so EXPECT_FALSE(fs::exists(kept.parent_path())) fails with no hint about the cause.

The fix is to wait until the window no longer reports a pending autosave before writing the ready file. The program is then killed while it only holds the document, which is what the test means to check. I want that wait and the others in this file to share one limit instead of each carrying its own number, like the 30000 ms passed to QTest::qWaitFor for the first program. So I use the shared waitFor helper from the Waiting support header, which other test files also use for their waits. I do not add a fixed sleep, because a fixed sleep would just move the race on a busy machine.

Even with the race closed, a leftover file should be easy to diagnose. I therefore list the names of whatever remains in kept's parent directory and stream them onto the existing expectation. I iterate with an error_code so that a missing directory, which is the passing case, does not throw. What should stay pinned down: after the first program dies, the third instance adopts the document with borderWidth 9, and both the kept file and its folder are gone.